Drawing a near textured tube currently gets special handling. Its draw is cut into window columns where the texture is judged to be magnified, which are drawn on their own without mipmap selection, and the remaining columns, which are drawn normally. This costs extra draws and texture-filter switches, and it rests on an estimate of those columns. I want each list step drawn again as a single batch over its triangles, with the usual filtering.

In runList, the draw lambda chooses between the folded indices and the step's own triangles. When the step is occluding and splitMagnifiedTube succeeds, the lambda runs once over layer.restRects when it is not empty and once over layer.magnifiedRects, each time after swapping that set into layer.drawRects. The split needs several inputs: a tube slice count, which gluCylinder records as tubeSlices only when texture coordinates are on; the bound texture's minification filter and size; a guessed row count; and magnifyingTubeColumns. It also has a pixel threshold below which it gives up. I will drop all of it rather than tune the threshold or the column estimate. runList goes back to one drawBatch call, folded or not, with culling and fogPerVertex around it as before.

Several things go with it. I remove ListStep::tubeSlices and the line in gluCylinder that sets it. I remove layer.magnifiedRects and restRects, splitMagnifiedTube with its helpers, and the magnifyingTubeColumns declaration. Its definition, wherever it lives, also needs removing. The algorithm include probably only served std::min and std::max in the split, so it can go. I still need to check that drawBatch's magnified parameter goes away or defaults to false. I also need to check that occluding and tube in runList are still used elsewhere, so nothing is left unused. A test should pin down that a near textured cylinder issues exactly one draw per step. It should also check that layer.drawRects, as set by limitTubeDraw, reaches that draw unchanged.